When the E-mote runtime library in the game folder cannot be used, because it is missing, will not load, lacks the expected entry point or will not make a runtime of our interface version, the log reports it in English. Some of these reports are errors, although the fault lies with the game folder and not with the script. The rest of the log is moving to Japanese for the people who run these games. These messages should be in Japanese too. They should be warnings, and each should still say why no E-mote character appears.

Today, `CPosixEmoteRuntimeLibrary::Load` resolves the library in the game folder, calls dlopen on it, looks up `kEmoteRuntimeEntryName` with dlsym and asks the entry for a runtime of `kEmoteInterfaceVersion`. A missing library is logged at LOG_INFO. Every other refusal goes through `LogRefusal`, which logs at LOG_ERROR with an English sentence: "E-mote runtime library <name> <why>: the game plays without E-mote characters". On success, an English LOG_INFO line gives the interface version. Two of the other log sites being converted in this round, LuaSocket and GStreamer start-up, are being moved from error to warning, because their faults are the machine's and not the script's. E-mote should match.

I am keeping `LogRefusal` as the single place that builds the refusal text, and making it a warning. The script already learns of the failure by not getting a character, so an error would overstate it. Because Japanese word order puts the particle right after the name, each `why` fragment now starts with its particle: を読み込めません, には関数 … がありません, or はインターフェース版 … のランタイムを作りません. `LogRefusal` only concatenates name, space and why, so the fragment carries the whole predicate, and the shared tail becomes "E-mote キャラクターは表示されません". A null dlerror() falls back to 原因は不明です, which is the same wording the GStreamer messages use.

I am also raising the missing-library case from info to warning. The comment above it says the debug log explains why no character shows, but a game whose library is absent still loses its characters, so this case should sit beside the others. I should reword that comment, or at least check it against the new level. The success message stays at LOG_INFO, with the interface version still appended.

A test should cover each outcome: no library, a dlopen failure, a missing entry symbol, and an entry that returns null. For each it should check that Load returns nullptr and logs at LOG_WARNING, and that the library is closed again when the handle was opened but no runtime was made. The success case should log at LOG_INFO. Tests that match the English text will need updating.